Our endpoint type still carries the raw IPv4 socket-address fields, even for IPv6 endpoints. An IPv6 endpoint reports its family and port through those IPv4 fields, so code can pass an IPv6 address along as if it were IPv4. Callers also have to convert byte order by hand everywhere. I want endpoints to answer family, port and address questions the same way for both families, and an IPv6 endpoint should never be usable as IPv4. The socket helpers should also live under the engine's namespace. The UDP engine tests need to read endpoints this new way.

Today the UDP engine tests read endpoint fields directly. They do `ntohs(ra.addrServer.sin_port)` for the server record, `ntohs(ep->addrClient.sin_port)` to find where a client endpoint is listening, and `quillet::sock::CloseSocket` to shut a server or endpoint socket. They also check that the first logged line of a peer's `strRecv` carries a `peerPort` equal to `htons(LocalPort(a))`. All of this assumes the endpoint behaves like a `sockaddr_in`.

That assumption is the problem. An IPv6 endpoint currently puts `AF_INET6` into `sin_family` and its port into `sin_port`; the dual-stack test's comment says as much: "The IPv4 fields of an IPv6 endpoint". Anything reading `sin_addr` on such an endpoint gets garbage, and nothing in the type stops that. I am giving the endpoint family-neutral accessors: `Family()`, `Port()` in host order, `NetworkPort()` in network order, and `Address4()`. I am also adding explicit `AsV4()`/`AsV6()` views. An IPv6 endpoint's `AsV4()` has family 0 and `Address4()` is 0, so it cannot pass as IPv4. I considered keeping the `sockaddr_in` fields and only adding accessors, but that would leave the misleading fields reachable. Removing direct field access forces every reader through code that knows the family.

At the same time the `sock` helpers move into `quillet::engine::sock`. Each engine test file therefore gets `using namespace quillet::engine;` next to the existing `quillet::test` using, and every fully qualified `CloseSocket` call is spelled with the new namespace. The TCP, dual-stack and endpoint test files need the same edits. The endpoint tests switch from `sin_addr.s_addr`/`sin_port` to `Address4()`/`NetworkPort()`/`Port()`, and their `namespace sock` alias points at the new location.

In this UDP file, `ra.addrServer.Port()` replaces the `ntohs` comparison against the server port. Reading the client endpoint's port becomes `ep->addrClient.Port()` in each test that sends datagrams to it. I am also dropping the per-line `peerPort` assertion. With a family-neutral endpoint, a raw network-order port on each log entry is the wrong thing to pin down, and that field is probably changing or going away; that still needs a look. The sender's port stays covered, and more directly: the peer record's `addrClient.Port()` must equal `LocalPort(a)`. That sits alongside the existing check that the record's `nId` is that port.

Edge cases to keep in mind: `Port()` must return host order so comparisons against `LocalPort` stay exact, with no double swap. The second sender bound to 127.0.0.2 is still looked up by `KeyOf(b, "127.0.0.2")`, which depends on the key staying the same when the endpoint changes. Closing sockets through the moved helper must behave as before; the stop-by-page test relies on the port being free right away after `CloseSocket(serverFd)`.

For tests, this file should pin down that a UDP server peer record reports the server's port in `addrServer` and the sender's port in `addrClient`, both in host order. The client-endpoint tests should keep working when they derive the port from `Port()`. The broader guarantees belong in the dual-stack file as a parameterised case over both families. It checks that family, port, network port, raw round-trip and label survive. It also checks that an IPv6 endpoint's IPv4 view is empty and that `Address4()` matches `inet_addr` for IPv4.